A save that fails at commit can leave the database transaction open even though the connection considers it ended, so the next save is refused. Each caller handles this cleanup on its own. It should happen in one place, so that any failed commit leaves nothing open.

Today `Connection::commit()` clears `m_inTransaction` before it asks the database to commit. When the database refuses, the connection thinks the transaction is over, but the server may still be holding it. To cover this, the header exports `reg::rollbackQuietly`, which EventEditor and TfrmSETedit call with a `begun` flag. `db::runInTransaction` does its own extra `exec("rollback")` after a failed commit. That is the same workaround written twice, and any other caller of `commit()` is probably exposed as well.

I'm moving the cleanup into `Connection::commit()` itself. On SQL Server, after `qdb.commit()` fails it keeps the error, calls `qdb.rollback()`, and rethrows. On other backends it runs `exec("rollback")`, swallows a second DbError in case a lost connection already took the transaction with it, and rethrows the original error.

With that in place, the helper, the `begun` bookkeeping, and the `Connection`/`QString` forward declarations in the header can all go. Callers can use plain `cnn.rollback()`. When `begin()` throws, that rollback sees no open transaction; what it does then still needs checking. The header comment on `commit()` should describe the new behaviour.

Tests should force a commit failure and check two things: the original DbError still reaches the caller, and a following `begin()` and save succeed.